When the pressure gradient analysis window is closed and opened again, the gas, oil and water gradient fields go back to the unit defaults. The lines still keep their old slopes, so fields, lines and contact calculations no longer agree. A reopened window should show the gradients last in force. If the unit system changed in the meantime, it should show that system's defaults instead.

Right now Event_Open only writes the metric defaults ("3", "8.5", "10") and the kPa/m labels when metricUnits() is true. In oilfield units it leaves whatever the fields were built with. PressureUnits::choose has its own copy of the same default texts for an open window. Nothing remembers what the user typed, so a new window can show a gradient its stored line was not drawn with. I'll keep the last texts and the unit system they belong to in the global RFT data, updated from each gradient's text-change handler. I'll also add one setter for the three fields, and PressureUnits::choose can call that setter with a shared defaults helper.

One trap is that setting a field fires its handler, and the handler moves the line's far end through placeFarEnd. So when I restore texts in the same units, I'll save the line vectors first and put them back afterwards. That way a dragged line stays exactly where it was. If the units differ, I'll apply the defaults and let the far ends follow them, as a unit change in an open window does. When no gradient was ever remembered, the metric defaults still have to be applied in metric.

A test should reopen the window under the same units and under changed units. It should check the field texts, that the far ends match the fields, that the graph traces match the lines, and that the GWC calculation gives a result.